The on-screen test sources do not follow one consistent style. Some functions put `&` and `*` next to the name and others next to the type. Short `if` and `for` bodies sit on their own lines in some places and share the line in others. Long expressions wrap at different widths, and trailing comments use different spacing. I want these test files laid out the way the project's automatic formatter lays them out, so that running it leaves them unchanged. Reviews of later test changes should then show only real changes, not layout noise. Test behaviour must not change at all.

The roads-on-desktop tests and their shared helpers are written in a hand style that a formatter run does not reproduce. Reference and pointer declarators bind to the name, as in `const QString &title`, `const QImage &atRest` and `const char *name`. Single-statement `if` and `for` bodies go on a separate line even when they are short. Long stream-insertion expressions and brace-initialised argument lists wrap wherever the author chose. Two trailing comments use two spaces before `//`. Running the formatter over these files would therefore rewrite many lines, and that churn would clutter any review.

The fix is to let the formatter decide every layout choice. Declarators bind to the type: `const QString& title`, `const char* name`, `const auto& exit`. A short guarded statement like `if (HasFatalFailure()) return;` or `for (int row = 0; row < 5; ++row) rows.push_back(baseJumper(row));` stays on one line when it fits. Lines that run past the limit break at the operator. The `<< "the circle of the active popup does not glint"` message moves to a continuation line, and the long exit entry "through the right side, onto the board" puts its lambda on the next line. The `waitFor` call whose first argument is a multi-line lambda changes shape. The lambda now opens on its own line after `waitFor(`, and `5s, 100ms` follow on a closing line. Trailing comments get a single space before `//`. `windowManagerName` collapses to a one-line body.

I am not doing this by hand, and I am not setting the formatter to match the old hand style. The old style was not applied consistently, and a hand pass would drift again. Fixing the layout through the formatter means the next run produces nothing. The same rules have to apply to the sibling test files that share these fixtures: the highlight tests, the calculator fixture with `jumperState`, `jumpers` and `jumpersShow`, and the fixture with `expectLines` and `linesSince`. Otherwise the codebase ends up split between two styles. Some joins in those files go the other way from the breaks here. For example, the `ASSERT_TRUE(... waitForPixelChange ...) << "the circle never lit"` line becomes one line because it now fits. That is expected when one width limit is applied everywhere.

There are edge cases to watch. Nested `for`/`for`/`if` chains keep the outer loops on separate lines, and only the innermost `if` with its `return true;` or `++changed;` joins. I should check that no brace-less body that held two statements is ever merged wrongly. Each body here is a single statement, so the meaning cannot change. Comments inside expressions must stay attached to the same line, like the one after `typeText(QStringLiteral("0"))`. The `setxkbmap` initializer list gets rewrapped but keeps all four arguments in the same order.

Nothing outside formatting should change. The constants `basePopupHeight` and `irqPopupHeight`, the jumper patterns "CCCOO" and "CCCCC", the timeouts and every string literal stay byte-for-byte the same. I should diff the token streams, or simply compare the compiled output, to confirm that no identifier or literal has moved.

For verification, the test binaries must build warning-free and the parameterised suites over `bothWindowManagers` must pass exactly as before. No test is added, because behaviour is unchanged. What pins the result down is a formatter check in dry-run mode over the test directory that reports no changes. If that check is added to the continuation checks, it also keeps the style from drifting again.